The view's public interface carries things only tests and benchmarks use: counters of kept-scene reuses and partial redraws, and a query asking whether the kept scene is current. That query also updates extent, layout and visible rect as a side effect. The partial-redraw path depends on fragile bookkeeping of what the back buffer holds. I want the kept scene always restored whole, with tests and benchmarks inspecting it privately, so the public API and the drawing path are simpler.

Right now RestoreKeptScene takes an optional list of rectangles. Without the list, it copies the whole stored picture row by row into the destination. With the list, it assumes the buffer already holds the kept scene except inside those rectangles. It clamps each rectangle to the bitmap, skips ones with no width, and copies only those spans. That assumption rests on TVXBufferContents, which tracks what was drawn over the scene and what the window has not yet shown. Every other kind of drawing has to remember to call Forget, or the partial restore leaves stale pixels behind. The saving is not worth that coupling, so I am dropping the rectangle path and the struct, and RestoreKeptScene always restores the full picture when SceneMatches.

KeptSceneCurrent goes as well. It is a public question, but answering it runs UpdateExtent, UpdateLayout and UpdateVisibleRect, and it exists only for tests and benchmarks. The same holds for KeptSceneReuses and PartialRedraws. Instead of public accessors, I am making a probe class a friend, so tests and benchmarks can read the private kept-scene state without it being part of the view's interface.

Other places have to follow. Whatever called RestoreKeptScene with rectangles, and whatever maintained the buffer-contents record and the counters, probably inside the layer drawing, needs reworking or removing. The tests that used the old accessors must move to the probe. A test should confirm two things. When the key matches, restoring from the kept scene gives the same pixels as drawing the background and layer 0 from scratch. When the key differs, nothing is restored and the scene is drawn normally.